The printed plan document and Compare Plans each keep their own list of plan figures. There are two enums, a mapping switch between them, and a second copy of which figures get digit grouping. Every new or renamed figure has to be edited in several places, and the two grouping lists can drift apart. I want a single list of plan figures that both Compare Plans and the printed page use. The page's chart choice should be expressed in those same figures. The printed page should group digits exactly as Compare Plans does.

Today this file has its own `PlanFigure` enum with nine values. It is backed by `kPlanFigureColumns`, which is indexed by the enum's value and checked by a `static_assert`. Each entry carries a heading, a `grouped` flag and an `inTable` flag. Compare Plans has a separate `ComparedFigure` enum with fifteen entries, and `kComparedFigures` already records `grouped` per figure. `printedFigureOf` is a long switch that translates a `ComparedFigure` into the printed `PlanFigure`. It folds Disks and DisksWithSpares into DisksToOrder, folds Arrays and ArraysWithSpares into Arrays, maps HostIops, Mbps, LossChance and the three cost figures to their namesakes, and sends everything else to UsableTb. So the printed figures form a second vocabulary that must be kept in step by hand, and the grouping facts exist twice.

My plan is to rename the Compare Plans enum and table to `PlanFigure` and `kPlanFigures` and make them the only vocabulary. The printed page then becomes a selection from that enum rather than an enum of its own. I'll replace the column table with a `kPrintedFigures` array of `PrintedFigure` entries that name a shared figure (UsableTb, DisksWithSpares, ArraysWithSpares and the rest), its heading on the page, and whether it has a table column. Grouping moves out of this table entirely and is read from `kPlanFigures` by the figure's index. That removes the duplicated flags and makes the page group as Compare Plans groups.

Because the printed figures are no longer dense from zero, I can't index by enum value. I'll look a figure up by searching `kPrintedFigures` and return a null pointer when it isn't printed. I considered keeping a dense index table keyed by the shared enum, but with fifteen entries and only nine printed, a search over a nine-entry array is simpler and cannot go stale. `planFigureName` becomes that lookup and returns an empty view for a figure the page doesn't print, which matches what the old bounds check did for out-of-range values. The `figures` array in `planFigures` is sized by `kPrintedFigures.size()`. Its initialiser order must match `kPrintedFigures`, since the old `static_assert` tying index to enum no longer applies.

`printedFigureOf` now takes `std::optional<PlanFigure>`. A missing choice still means UsableTb. Disks maps to DisksWithSpares and Arrays maps to ArraysWithSpares, because the page only prints counts with spares. Any figure that isn't printed, such as Model, Definitions, UsableGb or ReadErrorRisk, falls back to UsableTb. `keptPlansSection` should pass `inputs.chartFigure` through this function instead of a bare `value_or`. That guarantees the charted figure is one `printedAs` finds, so subtracting the base pointer to get the bar's index is never done on a null. That invariant is the edge case I most need to keep.

Elsewhere, the rename reaches the Compare Plans fill code, its `cell` helper and its tests. The old printed enum, `kPlanFigureCount` and its declarations probably need to go from the header. The type of `chartFigure` in the document inputs probably becomes `std::optional<PlanFigure>`. Whatever stores or offers the chart choice in the interface still needs a look, because it now speaks the shared enum.

Tests should cover `printedFigureOf` for every one of the fifteen figures and for an empty optional. Disks and Arrays should land on their with-spares counterparts, and non-printed figures should land on UsableTb. Every figure `printedFigureOf` returns should have a non-empty `planFigureName`. The printed table should keep its headings and column order, with Arrays appearing only as a chart. Digit grouping on the page should match the `grouped` flags in `kPlanFigures`, for example Usable TB and Loss/yr ungrouped and Cost grouped.